Saving the simulator's EEPROM file runs its own save-and-commit logic with QSaveFile. Other parts of the project write files atomically through a shared platform helper. EEPROM saving should use the same atomic-write path, so every file is replaced the same way and the failure handling is consistent.

Right now save_eeprom_file builds the text and opens a QSaveFile on the path. Then it converts the text to UTF-8. It returns false if the open fails, cancels and returns false on a short write, and otherwise returns the result of commit(). This duplicates what the project's atomic-file facility in platform/atomic_file.h is meant to centralize. I want the EEPROM writer to go through AtomicFile::write and pass the UTF-8 bytes as a single QByteArrayView chunk. The last argument is nullptr, which I read as no error output being needed here, since the function only reports a bool.

The text building and the bool contract stay as they are. The QSaveFile include goes away and the new header is added. I still need to confirm that AtomicFile::write returns false on partial writes and leaves the old file intact on failure, the way the QSaveFile path did. A test should round-trip save_eeprom_file and load_eeprom_file. It should also check that save returns false for an unwritable path and leaves any existing file untouched.